The in-place convolution path (stride-1 width) packs several samples side by side so each row of output fills the kernel's slivers, but it settles for the first sample count that reaches 3/4 fill. For many output widths a slightly larger count fills the slivers completely or nearly so, and that throughput is lost. The path should pick a sample count that comes close to the best fill reachable, without growing the group for negligible gains. It should still fall back when no count pays off. The per-item loop body is also hard to follow and should be easier to read, with unchanged results.

Today `in_place_samples` returns 0 unless `p.sw == 1`. Otherwise it walks s from 1 up to `min(p.N, nr)`, where nr is `microgemm::sliver_cols<T>()`, and returns the first s for which `fills_slivers` holds. That check is `4 * width >= 3 * ceil_div(width, nr) * nr`, meaning the row of `Wo * s` columns occupies at least three quarters of the slivers covering it. The rule accepts any count that crosses the threshold, even when a slightly larger one would do much better. With a sliver width of, say, 8 and `Wo` of 6, one sample already fills exactly 3/4 and is accepted. Four samples would give 24 columns and fill the slivers completely. Because the kernel always computes whole slivers, the gap is pure wasted arithmetic.

I want to measure the fill as a ratio, `Wo * s` over the rounded-up sliver columns, for every candidate up to `most = min(p.N, nr)`, and take the best. If even the best is under 0.75 the path still does not pay, so it returns 0 as before. Otherwise I return the smallest s whose fill is within 1/32 of that best. I am not simply taking the argmax because each extra sample makes the padded block wider and adds scatter and gather work in the two scratch blocks. A count that is marginally better in fill but much larger in size is probably not worth it. The tolerance lets a small count win when it is essentially as good. I drop the helper `fills_slivers`, because the threshold now applies to the best ratio rather than to each candidate.

The second loop has no upper bound written, but it always stops. The s that achieved `best` lies within `1..most` and satisfies `fill(s) >= best - 1/32`, so the loop stops at or before it. N smaller than nr still caps the search through `most`, so it never asks for more samples than exist. When N is not a multiple of the chosen count, the last item has `nbk < S`. The existing zero fill of the block keeps the missing samples' columns zero, and that stays as it is.

Separately, the body of the `parallel_for` in `conv_in_place` does three jobs inline: it decodes an item index, fills the padded input block, and runs the GEMM plus the bias and scatter step. I want to name those pieces. A small `Item` struct holds `gi, n, nbk, oh0, oh1`, and a lambda `item(i)` computes it with the same index arithmetic. `fill_pad(it, pad)` builds the block, and `compute(it, pad)` does the GEMM, bias and un-transpose. The loop then reads as decode, fill, compute. The logic moves unchanged, except that the S == 1 branch now returns `add_bias` from the lambda instead of `continue`. The row length `(oh1 - oh0) * p.Wo` is hoisted into `len`. The per-thread `pad` allocation and its `nr` slack of zeros stay in the `parallel_for` body.

The sample count feeds the block layout, so probably the callers that size `S`, `run`, `pitch` and `block` need no edits. I should still check whether anything else calls `fills_slivers` before removing it.

Tests should pin the choice and the results. The choice needs a width where one sample just meets 3/4 but a larger count fills fully, and a check that the larger count is chosen. It also needs a width where no count reaches 3/4, which must return 0. The results need a convolution over such a width with N not divisible by the chosen count, with and without bias and with groups. Its output must match a direct reference, which also covers the restructured loop.